Importing a FLAC, Ogg, AAC/M4A or other externally decoded file makes the decoder write the whole decoded WAV into a temporary folder before the dictation reads it. A long recording can need a lot of disk, and the decoded audio sits in temp storage for the length of the decode. The decoded audio should flow straight into the dictation as it is produced, with no decoded copy kept on disk. Failures should still come back with the decoder's own message. A decoder whose output never ends should not be able to fill the disk, and Cancel should reach a decoder that has stopped writing.

Right now OpenDecoded makes a subfolder with LTempFolder::CreateSubfolder("import") and has the decoder write "decoded.wav" there through decoder.Process. It then opens that file with LWaveFile::OpenSource and unlinks the file and the folder. If no folder can be made, it fails with a "no room for its decoded audio" message. The decoder side also checks the finished file with IsWholePcmWave and reports LastLine of the program's output. So the full decoded size lands on disk before a single frame reaches the dictation. I'll have each decoder write to stdout instead: flac with -d -c, oggdec with -o -, faad with -w, ffmpeg to pipe:1. The read side becomes a pipe-backed source, LDecoderPipeSource, which decoder.Open hands back through an LSoundRef. OpenDecoded then has no temp folder to create, no file to unlink, and no "no room" failure case. The includes for LTempFolder and LWaveFile go.

With a file I could check afterwards that it was a whole PCM WAV. A stream is only known to be good once it ends. That is why LDictationLoadSource has to change too. It gives the stream its progress reporter so that Cancel reaches a decoder that writes nothing. After the copy it calls End and checks the state: Stopped becomes kStopped, and anything short of Done becomes a failure through ErrorBox with the source's Reason. A failing decoder must never leave a short dictation that looks successful. Open-ended output needs a bound, so ffmpeg is ended once it has written more than 64 MB. The 300 ms timeout the test passes must also still give "did not end in time".

The tests need to pin down each failure text. These are an exit status, being killed by a signal, ending before the stated size, not a whole PCM WAV stream, and the 64 MB bound on an endless ffmpeg. The fake decoders now write to stdout rather than to "$2"/"$3". The test helper also has to collect progress.errors into the host's errors, because stream failures now surface during loading and not at open time.